When the parallel port a user asks for (0x378 by default) is missing, Tenvaro says which other ports the kernel lists. It says nothing when the machine has only a USB-to-parallel printer adapter. Many users plug one in and expect it to work, then can't tell why they got a simulated port or a failure. When such adapters are present under /dev/usb, the message should name them. It should explain that they pass only print data and cannot set lines, and point to what can: a motherboard port or a PCI/PCIe card. If the requested port is listed, the message should not mention adapters.

Today, when a real port isn't usable, the selection code calls `otherPorts(request)`. This returns a single string, empty when `directory.portAt(request.port.base)` finds the requested base. Otherwise it holds `otherPortsMessage` built from the kernel's listing. In auto mode, `fallbackNotice` capitalizes that string's first letter and appends it as its own paragraph. In explicit mode, `realPort` appends it after "; ". Nothing looks at USB printer adapters, so on a laptop whose only printer port is a /dev/usb/lp0 dongle the user reads "the kernel lists no parallel port at all". That is true, but it doesn't explain why the dongle they're holding doesn't count.

The root cause is that the diagnosis only knows about parport's view of the world. The fix is to let `ParportDirectory` enumerate the lp* nodes under the dev root's usb directory, in name order. A separate message function, `usbPrinterMessage`, then explains that these adapters only pass print data and names what can set lines. I keep this next to `otherPortsMessage` in the messages file, where each obstacle gets one sentence.

The tempting shortcut is to concatenate the USB sentence onto the existing string in `otherPorts`. That breaks capitalization, because `fallbackNotice` only uppercases the first character, so the second sentence would start lowercase after a period. So `otherPorts` returns a vector of sentences with empty ones dropped. `fallbackNotice` uppercases and appends each as its own paragraph. `realPort` joins them with "; ", which reads as one continuous reason. The early return for a listed port still applies to both sentences. That matters: if 0x378 is listed and only ppdev's device node is missing, the advice is to load modules, and an adapter beside it is irrelevant.

Edge cases include a missing /dev/usb directory, which should yield an empty list and no sentence. Non-lp entries like hiddev0 must be ignored, and several adapters should all be named in sorted order. The fake tree gets an `addUsbPrinter` helper that creates a plain file under devices()/usb, since only the name matters.

The tests should pin down the user-visible text across machine shapes, so I'll write a parameterized suite over the mode, the listed ports, and the USB nodes. For auto mode I check the notice; for an explicit mode I check portUnavailable. Each expected fragment can contain a DEV/ placeholder, which is replaced with the scratch devices path. The cases are:

- Nothing at all: says the kernel lists none, and never mentions "USB".
- One adapter in auto mode: the ppdev reason plus a capitalized "This machine has a USB printer adapter (…/usb/lp0)" paragraph.
- Two adapters through ppdev: the "TENVARO_PORTIO=ppdev: no parallel port at 0x378" prefix and a "; this machine has…" continuation listing both nodes.
- Another port at 0x278 plus an adapter: both the TENVARO_PORT=0x278 hint and the adapter sentence appear.
- 0x378 listed beside an adapter in ppdev mode: the modprobe advice appears, and "USB" is absent.

A separate directory test checks sorting, lp filtering, and the nonexistent root.

I also need `<string>`, `<utility>` and `<vector>` in the test for the case struct. The struct also gets a stream operator and a name generator so failures print readable case names.